The certificate text functions keep their own copy of the key-usage and extended-key-usage labels, apart from the label table the certificate windows use. Two copies drift apart. The non-UI code should read from the one shared table. The small text helpers the windows each define should also live in one place.

Today the key-usage and EKU texts build their names through a private `LabelText` that walks a second `kLabels` array with ids 101 to 120. That array repeats rows the window table already holds, and it has its own fallbacks: "Unknown language set." and an empty string. The shared table's header sits under the ui directory, so non-UI code had no clean way to include it. I am moving that header up to the library level and retargeting every include, in the windows, the tests and this file. The text code can then call `ui::GetLibString` directly. A text that is missing will now give whatever `GetLibString` returns, not the old empty string. I need to check that this does not affect the key-usage output that callers depend on.

In this window source file, `Text`, `OneLine` and `Lines` are anonymous-namespace helpers, and another window defines its own `Text`. I am declaring them once in the window-support header, with a comment on what each does to line breaks, and defining them next to `InstallCertificateWindows`. Then I drop the local copies here and in the other window. `Label` stays local because both files keep their own. Tests should check the Polish and English key-usage strings from the shared table, and check that `OneLine` turns CR LF into two blanks and trims the result.